SafeArrayCopy and SafeArrayDestroy trust a vector's descriptor completely. A client can write over cbElements, cDims or pvData after creating the array, for example by shrinking the element size, clearing the data pointer while elements remain, or dropping the dimension count. Today only the dimension count is checked, and only in the copy path. Both calls should refuse any descriptor that no longer matches its kept element type with E_INVALIDARG, and must not read outside the data. Once the descriptor is put back, they should work as usual.

Today SafeArrayCopy checks only is_vector, which requires one dimension. SafeArrayDestroy does not even check that. It reads stored_vartype, walks rgsabound[0].cElements entries through element(), and calls release_value on each one. element() steps by cbElements from pvData, so a cbElements smaller than value_size(vt) lets release_value read across neighbouring slots. A larger one walks past the allocation. A null pvData with a nonzero count dereferences nothing valid, and cDims of 0 makes rgsabound[0] meaningless. The root cause is that both paths rely on fields a client can overwrite without ever comparing them to the type the array keeps.

I want one predicate that both calls use, so they agree. It should require a vector that has FADF_HAVEVARTYPE set and a vt that find_kind knows. It should also require cbElements to equal value_size(vt) exactly, because larger is as wrong as smaller, and it should require data unless there are zero elements. An empty vector with null pvData stays valid. SafeArrayDestroy keeps the null-array S_OK and the cLocks check first, and only after that returns E_INVALIDARG. I refuse rather than clamp or repair because guessing at a client's corruption would hide it. VariantCopy of a VT_ARRAY probably goes through SafeArrayCopy, which I still need to confirm. The test should corrupt each field in turn and check three things: Copy fails and leaves copy null, VariantCopy fails, and Destroy fails. It should then restore the original descriptor and check that Destroy returns S_OK, so nothing leaks.